The config form's round-trip test covers only a hand-picked few of the yes/no switches. A switch whose form item is mapped wrongly or dropped on the way back can therefore slip through. Every switch should be checked in both directions. When no browser is configured, the desktop browser offered for the empty first path should end up as both the first browser setting and the active browser after the form is read back. A configured browser must never be overwritten.

Today the test flips a handful of fields by hand: PWordCfg, PWEachExp, AutoLoad and Interleave. It checks one radio index, SwitchItems[2], for rgInterleave, then compares the settings after ConfigFormTexts and CopyConfigFormTexts. Any other boolean is never set away from its default, so a swapped index or missing copy for it goes unnoticed. Rather than list more fields, I want one table of form switches, each pairing a radio item with a member pointer into TSettings. The form code and the test both walk it, so a new switch is covered just by being added. The test can then invert every entry's setting and expect an exact round trip, and the separate SwitchItems check goes away.

For the browser, the settings hold a Browser1 slot alongside Browser2 and the active Browser. With defaults, the desktop browser lands in the first path text. I want reading it back to set Browser1 as well as Browser, so the test should assert both.

The "only" case matters too. In the first half, Browser and Browser2 are set to "/usr/bin/two", DefaultBrowserNo is 2, and the first slot is empty. The first path must stay empty rather than take "/usr/bin/web", and the round trip must still equal the input. The fields I trimmed from the setup (Default, CleanUpPhrases, BankPassword, UserName, FontStyle, the second URL) probably need a look elsewhere so their round trip stays covered. Any other callers of the switch mapping also need a look so they move to the shared table.